Calculating an estimate is slow on large calculations. Completing each line searches the line's parameter rows over and over, once for each parameter and note it might add. Writing each values row looks up the price kind's unit with searches of TbTypeParameter and TbTypeUnit. The server is also asked to sort the line's parameter rows, even though the calculation orders them itself. Results must stay exactly the same, only faster.

Right now each line is completed by checking whether a parameter kind, or a kind with a given coefficient kind, already exists among TsCostParam's rows. Each check is a fresh search of those rows, done once per parameter and note. writeTableRow does up to two locate calls per row, one on TbTypeParameter for the price kind and one on TbTypeUnit for its unit, which also moves those datasets' cursors. I plan to keep a list of the line's (ID_TypeParameter, ID_TypeKof) pairs, read once by lineKinds(). appendParamRow will update it after each post. addNoteRows and the linked-cost building will receive it by reference. Its matching has to behave like a dataset search: a null, invalid or empty-string kind matches only null, and numbers match by value. In readValueKinds, alongside the value kinds, I will store each kind's unit and each unit's name. As with a search from the first row, the first row of a duplicate wins. unitNameOf then gives nullopt when the kind is missing, the unit is null, or the unit is unknown.

A simpler option is to keep locate() and add caching around it. But the tables are already read at the start of each pass, so that adds nothing. I will also drop the Number ordering from TsCostParam's definition, because lineParams sorts by Number and then by key. Tests should cover: null and string kinds matching the way search did, rows added during the line being seen by later checks, the Calculation text being unchanged, and parameter order being unchanged without server sorting.